A carried file's type is passed around as a bare integer. Some places take a 32-bit value and others a 16-bit one, and "0 image, 1 sound" is spelled out as magic numbers in every tool. The type should be one shared, named thing, so that callers cannot mix up widths or meanings. Unknown type numbers must still round-trip.

In this JSON text helper, CarriedTypeName takes a std::uint32_t. It maps 0 to "image", 1 to "sound" and anything else to "unknown". Other code that handles the same value treats it differently. The agent code uses its own local uint16 kImage and kSound constants. The manifest writer checks `type <= 1`. The conflict record stores a uint32 commented "0 image, 1 sound". I want every one of these to take ECarriedFileType from agents/CarriedFileType.h. I am choosing an enum over shared integer constants because the type system then catches a caller that passes a plain number. I'll have the header include that file and change the signature so that it compares against ECarriedFileType::kImage and kSound. The "unknown" fallback stays for any other value. I'm also moving the include from platform/TextCodec.h to platform/Windows1252.h, which is probably where the Windows-1252 helpers used here now live.

Unknown values still have to survive. The manifest reader casts a parsed number up to kMax16 into the enum, so the underlying type is probably 16 bits. Every caller of CarriedTypeName and the other touched functions needs its argument retyped. The unpack test should build dependencies with values like ECarriedFileType{7} and {9} and check that the manifest round-trips byte for byte. It should also check that the JSON output says "unknown" for those values.